A firmware update is wanted that never erases the unit's firmware before the new file is known to be readable and valid. A missing, unreadable or non-firmware file should be reported with its error code while the old firmware is still in place. The file read at that point is what the later load should send.

Today the library header offers only eraseFirmware and loadFirmware for firmware. The path is probably first opened and parsed inside loadFirmware, and a caller erases before that. So a bad path or a corrupt file shows up only after the unit's flash has been erased. I want a public checkFirmware(path) that a caller runs before erasing. It reads the whole file, reports a problem with a code, and keeps the parsed objfile::Image. A private readFirmware(path, image) does the read and check. It returns kOk or the code it found, so checkFirmware and loadFirmware can share it.

I am keeping the checked result and not just validating it. The checked image goes in an optional checkedFirmware_ member holding the path and the image. A loadFirmware of that same path sends the stored image and does not read the file again, so a file that changes after the check cannot reach the unit. A loadFirmware with a different path, or with a loader name, still needs its own read. After a load of the checked path sends it, the member should be cleared.

The test fake maps CannotOpen to 15, FileIo to 13 and NotFirmware to 18, and falls through to the read code for other problems. The real codes should match those. Tests should cover each code, and that an erase is never reached when the check fails.